Archives zipped on a Mac carry "__MACOSX" folders and "._" AppleDouble files next to the real pages. Those entries have image names, so they get counted as pages and show up as blank or broken pages in the book. Only real images should become pages.

Today the header offers is_image_name, which decides by extension alone. An AppleDouble file such as "__MACOSX/._01.jpg" or "sub/._01.jpg" therefore passes as an image. Page listing for archives probably relies on that test, so these metadata entries turn into pages. I am adding a predicate that recognizes macOS metadata names and a second one that means "image and not metadata" for archive pages. Callers that build page lists will still need a look so they switch to the page test. Changing is_image_name itself would be wrong: entry_kind and folder rows should still report these files as images.

The rules have to be exact. Separators can be "/" or "\". "__MACOSX" counts only as a whole component, spelled exactly, so "my__MACOSX" and "__macosx" do not match. The "._" prefix counts only on the last component, so a folder named "._sub" is ordinary. A bare "._" is metadata, and an empty name is not. The tests should cover each of these cases. They should also check that the page test equals "image and not metadata", and that a text file is never a page.